Every entry point, meaning the program's main and the window test harness, hard-codes the application title string and, for the program, the style name. Tests get the title but not the rest of the program's identity, such as icon and font. The message-box module also owns the title and exception reporting. The names showErrorDialog and showErrorBox do not say which one adjusts the text. Startup should be one shared step, so tests run with the same identity as the program.

Today the message-box source keeps the title in a function-local static behind setApplicationTitle and applicationTitle. Each main sets it with the literal "蘅芜方匣查询", and the program main also calls TrySetStyle with "Sky". That duplicates the identity in every entry point, and tests carry only part of it. I want the title storage to live in its own header that the message box includes, since showBox still needs the title. Setting the identity, and separately applying the look, should go through shared startup calls. The window tests need the identity but not the look, because the look tests apply their own style.

While I am in this file I am renaming the two error functions by what they do to the text. showErrorDialog shows the text untouched and becomes showErrorAsWritten. showErrorBox passes the message through errorBoxText first, probably to end it with a full stop, and becomes showErrorWithFullStop. The style loader already calls the untouched variant for its "not found" message. showCurrentFailure, which rethrows and reports std::exception or "Unknown error", does not belong with plain dialogs, so it comes out of this file. Its callers still need it so they get it from wherever it moves. Tests should check that a box's title matches the identity, and that the two error variants differ only in the trailing punctuation.